The screen modules currently know about the main window. The maintenance and connection screens each register themselves with it, and the session and startup code sits under the shell. That makes the dependencies run backwards. The connection form is also named `FrmConexao`, unlike every other `frm…` form. I want the screen wiring to live in one place and be shared by the application, the screenshot tool and the tests, and the naming made consistent.

Right now this screenshot driver wires up the main frame the same way the application does. It calls `registrarManutencao` and `registrarConexao`, which live in the maintenance and connection screen sources. That forces `frmManutencao.cpp` to include `frmPrincipal` and `MainFrame`, and the connection form to include `MainFrame`, just so the screens can register themselves. The session pieces (`Sessao`, `Startup`, `Regional`, `SchemaUpgradeRun`) sit under `shell/` even though screens outside the shell use them. `EnterTab` and `KeyFilters` are also there. The obvious alternative the code suggests is to keep one registrar per module and only move headers around. I'd rather pull both registrations into a single app-level function. The screens then no longer know about `MainFrame`, and only the executables own the wiring.

The maintenance lambda captures the frame by reference and uses it as the connect context, so the "Digitação" handler goes away with the frame. That should carry over unchanged. In this file I also rename the direct construction with `kNewSubgroups` to `frmConexao`. The object name becomes "frmConexao", so anything that looks the screen up by name still needs a look. The main application and the movement-screens test have to switch to the combined call too. That test should still pin down that Manutenção is enabled after start and that choosing Digitação opens the entry screen in its place.